A terminal progress line for the resampling iterations now goes to standard error. The bound-check warnings in Samples::getOneNode and setOneNode still write straight to std::cerr. A warning can land in the middle of that line and garble both. They should go through the same shared error path as other diagnostics so they print cleanly.

Right now getOneNode and setOneNode write "out of bound" to std::cerr with no trailing newline and then return early. That is the only reason this file includes iostream. The resampling run now holds a progress line on standard error while it runs, and exits end it first. So any raw write to std::cerr can land partway through that line. BN, Dag and the record-table check are moving to torva::writeStandardError from util/progress_line.h, and I am doing the same here so this file follows the same rule.

I swap the include and pass the existing messages unchanged, keeping the missing newline as it is. How that helper handles a line that is already in progress still needs checking there. A test should call getOneNode with node equal to nodeCount and with node equal to -1. It should check that the message reaches standard error and that dst is left untouched. The same goes for setOneNode.